Export Picture can overwrite the user's own work. The save dialog accepts any path, so a picture can replace the open working copy (losing every edit), another working copy beside it, or the model file it was made from. A symbolic link that leads to one of those files is just as dangerous. Export Picture and Copy Picture are also enabled before any model is shown, when there is no picture. Such exports should be refused with a clear message, and both actions should be available only while a model is open.

Today `ExportPicture` takes whatever the save dialog returns, encodes the PNG and hands `target.toStdString()` to `WriteWholeFile` with `TExisting::Replace`. Nothing compares the target with `Document.ProjectDir` or with `ChosenFile`. Choosing the working copy's name therefore replaces it with image bytes, and choosing the model does the same to the model. The conversion through `toStdString()` also differs from how the rest of the window now spells paths (`PathBytes`/`PathText`). Both actions are created enabled in `BuildPictureItems` and nothing ever toggles them.

I resolve the target with `ThroughLinks` first, because a write through a link replaces the link's target, not the link. The check has to look at where the write will really land, not at the name the user typed. Then I refuse in two cases. The first is when the folder of the resolved path is the working copies' folder. That covers the open copy and any other copy there, and I don't have to guess file names. A bare name gives an empty `FolderPart`, so I compare "." in its place. The second is when the resolved path is the same file as `ChosenFile`. `SameFile` is false when a side names nothing, so a new file elsewhere passes. After that, `WriteExport` writes the resolved path. That call also clears leftover temporaries of killed exports in that folder. Each refusal goes through `ShowMsg` and names the folder or model.

Enabling belongs with the model's lifetime. The actions start disabled, `CloseModel` disables them next to `ExportCopyAction`, and `OpenModel` enables them once the glow panel is shown. Tests should pin down several things: the actions are disabled before opening and after closing, and enabled after opening. An export into `ProjectDir` is refused and the copy is unchanged. So is an export onto the model, and one through a symlink that points at the model or into the copies' folder. An export through a link elsewhere replaces the link's target and leaves the link in place.